The SIMD kernels choose their AVX2 variant in inconsistent ways. Some rely on compiler-generated clones that sanitizer builds cannot start, and the chunk locator's selector is defined differently per architecture. Every kernel should pick its variant once at load time, in one uniform form on every platform.

Today the locator's dispatch lives inside the architecture guard, probably an x86-64 check. There, LocateFn is declared, and locateFast is a const pointer set by a lambda that calls __builtin_cpu_init and picks locateChunkAvx2 when avx2 is supported. On other targets, the else branch makes locateFast a constexpr alias of locateChunk, and LocateFn does not exist at all. So the same name has a different kind depending on the build. I am also reworking softClip and lfoGains away from target_clones, because sanitizer runtimes cannot run an ifunc resolver that early. I want all three selectors to read the same way.

My plan is to keep only locateChunkAvx2 under the guard and move LocateFn and locateFast outside it. The lambda does the CPU check only on x86-64 and otherwise falls through to locateChunk. Both returns get an explicit cast to LocateFn, so the lambda's return type is unambiguous. __builtin_cpu_init has to stay before __builtin_cpu_supports, because this runs during static initialisation. A test should run locateFast on inputs that span lane counts and chunk lengths and check it against the scalar locateChunk, so whichever variant the machine gets is pinned to the same results.